When a CCSDS archive is read from random bytes, three weak, unlisted headers that happen to chain one after another at the start of the file come out as two packets instead of one. Today the parser takes any candidate right after a packet once a single follower passes. That is too trusting at the very start, when the file has shown only one packet. Early chained candidates should need the same confirmation as the first packet until the file has proven itself. Random data should then give at most one packet, while real archives read as before.

Right now the shown state keeps a `tookPacket` flag. `unconfirmed()` treats any candidate after a taken packet (no skip) as chained, and lowers its asks to one, so a single follower passing is enough. The fast path in `next()` (via `followedDirectly`) and the one in `nextAfterDamage` take a followed packet without any look. Take random bytes that begin with three weak headers in a chain, say APID 0x603 at 700, 500 and 300 bytes. The first gets two headers of confirmation, the second and third. Then the second is taken because its follower, the third, passes. That makes two packets from noise. The first packet's confirmation already counted the second, so the chain does no more to confirm the second than it did to confirm the first.

My fix is to count packets taken, capped at a small number (two), in place of the boolean. I keep `tookPacket()` as `taken > 0` so the many callers (`usualBits`, `knownHeader`, `doubtful`, `archiveBits`, `took`) still read the same. `took()` adds one to the count up to the cap, and a `uint8_t` is enough for that. In `unconfirmed()` I split chained from chainConfirms. The asks drop to one, and the loop stops at a found follower, only when `taken >= CHAIN_SHOWN`. Before that, the candidate asks as many headers as the rule gives, or the end of the file. I thought about only changing `unconfirmed()`, but the direct paths would still take the second packet without a look. So a helper, `followerFallsShort`, tells `next()` and `nextAfterDamage` to fall through to the candidate or judge path whenever fewer than CHAIN_SHOWN packets have been shown and the header's `headersToConfirm` is above zero. Listed types that need no confirmation still take the fast path.

Edge cases. Right after the first real packet, a genuine second packet now needs more confirmation, or the end of the file. Real archives have more packets behind it, so it should still pass, though the comment on `unconfirmed` needs updating to say so. The rule that the end alone does not confirm an unlisted candidate needs tightening: it applies to one that begins the file or follows damage. Once the count reaches two, the behaviour is the same as today.

For the test I change `RandomBytesGiveNextToNoPackets`. Six MiB of random bytes get the three-header chain of 0x603 written at the front, followed by a 0xFF. For both longest settings, the read should give at most one packet, with none of the plain APIDs among them.